Opening a long item history stalls before any progress shows, and the wait cannot be cancelled: the whole file is loaded in one go, and only after that does the indexing report progress and check for a cancel. Progress should cover the whole wait, reading included, and a cancel should stop the read itself. A large file should not be copied repeatedly or gone over more than needed. We also need a cheap way to tell whether a file contains nothing but history records, one that stops at the first line that is not a record. After a large history is dropped, its memory should go back to the system.

Today `readHistoryBytes` returns `readWholeFile` in one call. `HistoryIndex` then sets `bytesInAll`, runs `historyDecodingOf` over the whole buffer (BOM, NUL and `isValidCp932`), and reports `bytesDone` as it scans. So the read has no progress and no cancel, and the decoding check is an extra full pass over bytes we already held. I want the bytes to arrive through `readFileInPieces`. Each piece is appended to a buffer, fed to the decoding check, and added to progress, and the callback returns false once `cancelled` is set. Before the first append I reserve the reported size plus one, so a long history is not copied again and again as the buffer grows.

The decoding check has to work piece by piece, and two of its three parts cross piece boundaries. The byte-order mark may be split between pieces, so I gather the first bytes into a small head until it is as long as the mark and compare then. The NUL test is local to each piece. The code page 932 check now lives in `Cp932Check`, which carries a dangling lead byte over to the next piece. `historyDecodingOf` becomes a one-piece use of the same check, so the two paths cannot drift apart.

Progress changes meaning. It becomes `done` out of `inAll`, and both the read and the indexing add the bytes they handle, so `readHistoryIndex` sets `inAll` to twice the size `QFileInfo` reports. The file can change size between that stat and the read, so `percent()` clamps to 0–100 and gives 0 when the total is unknown. The indexing now adds the difference since its last report rather than storing an absolute position, and it adds the remainder at the end. If the read is cancelled, `readHistoryIndex` returns an empty `HistoryIndex` without scanning. The constructor now takes the decoding already found. A one-argument overload keeps the simple use, and it still runs `historyDecodingOf` itself.

For the records-only check I read in pieces and judge each complete line, carrying any unfinished line over to the next piece. A CR LF split across pieces leaves an empty line, which counts as blank. The decoding is only known at the end, so I track whether the file is all records under each decoding. A line that starts with ASCII is judged once, because both decodings read it the same way. I stop reading once neither decoding can still pass; for Cp932 that is once the decoding check already knows the file must be read line by line. The record shape test is `isHistoryRecord`: two quoted fields, each followed by a comma, then a count with no further comma. Those bytes are ASCII and cannot fall inside a multibyte character, so I can test them directly on the raw bytes.

Along the way the scanner's inline `find` lambda becomes a member that returns -1 when `from >= mEnd`, so callers no longer guard. `dateKey` generalises to `fieldKey(index)`, with named form bits. `count` goes through `plainField` and `field`. A missing count now reaches `historyCount` as empty text rather than returning 0.0 directly, so I need to confirm that empty text gives 0. `releaseFreedMemory` calls `malloc_trim` on glibc only when more than 1 MiB was freed; who calls it, and when, still needs a look.

`readHistory` goes away, so the tests move to `readHistoryIndex` and compare against a plain test helper, `plainHistoryRecords`. Tests should pin that the decoding found from any split into pieces matches `historyDecodingOf`, including a mark or a lead byte split at a boundary. They should check that progress ends at 100 and that a cancel yields an empty index. They should also check that the records-only check accepts CR LF files however they are split, and rejects a file as soon as one of its lines is not a record.